The history-to-script feature is only exercised today with commands that act on the whole picture, plus a crop of a rectangle. No test checks that a filter applied to a rectangular selection, not the whole image, makes it into the script with its selection. A script that drops or misplaces the selection would give a different picture from the one the user made. The scenario needs a selected region with commands run on it, and confirmation that the script reproduces the picture.

The test opens a JPEG, runs a series of windows and direct commands (autoequalize, fade, grayscale and others), selects a rectangle and crops, applies hue, and ends with a brush stroke. It then checks that running the history's script on the original file gives the picture as it was before the stroke. It also checks that the status bar reports one brush-tool step that cannot be repeated. The only text it looks for in the script is the autoequalize/fade run. Nothing covers a filter limited to a selection, which is the case most likely to break if the script writer forgets to emit the selection or writes it in the wrong form.

I put a selection of 50,40 to 250,200 before the crop, then a negative through the menu and a Gaussian blur through its window. Because the whole-picture comparison already runs, it also covers these steps. I also want the exact text pinned down. SelectRectangle takes two corners, but the script line should read "select 50 40 200 160", so the script stores origin and size, probably. It should be followed directly by "negative" and "gaussianblur". I turn the single find into a loop over expected fragments and keep the failure message printing the script. I also update the comment to mention rectangles.